On high-DPI screens the generated skin art is wrong. Images meant to be drawn at 2x or at fractional ratios come out with shadows that are too sharp or wrongly sized. Clearing a rectangle on a scaled image also wipes the wrong area, because the code mixes design units and device pixels. The art needs to keep its designed look at any device pixel ratio, with the same softness and the same cleared regions as at 1x. Without that, the skin looks blurred or broken on modern displays.

Today drawShadow creates its layer at exactly the canvas size and blurs it with the given radius. It treats both as raw pixels. Callers pass the device's width and height, which on a 2x image are device pixels, not design units. The shadow layer then gets painted at the wrong scale, and the blur radius covers half the intended distance. clearRect has a related problem: it intersects the caller's rect, given in design coordinates, directly with image.rect() in device pixels. On a scaled image it clears too small an area.

My plan is to keep every public coordinate in design units and convert at the device-pixel boundary. drawShadow reads the painter's devicePixelRatio. It allocates the layer at canvas times ratio and tags the layer with that ratio, so the shape paths stay in design units. Because boxBlur works on raw pixels, the radius is scaled by the ratio and rounded. clearRect scales the rect by the image's ratio and rounds each component before intersecting. Callers need a design-unit size from either an image or a painter, so I add two designSize overloads. For the painter case I divide the device size by its ratio and round. Callers such as productMark should pass designSize(p) instead of the device dimensions.

For edge cases, at fractional ratios rounding can shift the cleared rect by a pixel, and a radius of 1 at 1.25 still rounds to 1. A test should draw a shadow at 1x and 2x and check the blur footprint scales. It should also check that clearRect at 2x zeroes exactly the doubled region.